The level commands ("go to level", "reload act", "reload zone and act") have no user-facing documentation. Script authors cannot tell what arguments the commands take, when the script resumes, or what happens with a missing act or zone. Each of these commands should be documented like the other command groups, so its behaviour and failure cases are clear without reading the engine source.

Right now kLevelCommands goes into level_command_list through TOLV_LIST, so the commands are registered with no documentation attached. The audio, camera, plane-block, object-view and menu lists are all moving to a parallel CommandDoc array registered through TOLV_DOCUMENTED. I'll follow that same pattern instead of inventing a new form. Each doc entry is keyed by the command's name string, so the names have to match the CommandDef names exactly, "go to level", "reload act" and "reload zone and act". I should still check how TOLV_DOCUMENTED pairs entries, and what it does if a name is missing or misspelled. All three entries go under CommandArea::kLevels.

The text has to state the behaviour precisely. "go to level" takes a zone and an act. It starts the level at the next frame and unpauses. The script keeps running until it yields. A missing act falls back to act 0 with a message. A missing zone folder or zone.def is fatal. The two reload variants, CmdReload<…, false> and CmdReload<…, true>, take no arguments. They reload at once and leave objects, players and the level as they are, and the script resumes next frame. Only the act-only reload documents a missing act as fatal. I'll confirm each of these claims against the handlers before writing it. A test should check that every level command resolves to a doc entry with the right area and argument count.